Several lines in the buffered archive file tests run past the project's column limit, and other sources have the same problem. Running the project formatter over the tree therefore produces unrelated rewrapping noise in whatever change touches these files, and any format check flags them. These files should match what the formatter produces under the current settings, so later edits show only real changes. Test behaviour must stay exactly the same: the same seek cases, expected offsets, entry sizes and assertions.

This test file has a few lines that no longer fit the column limit. The Stream helper's Seek is a one-line function whose body runs past the limit. One row of the seek-case table in ReadsAcrossWindowsAndAfterEverySeekKind, the "backwards from the current position" row, carries a long expected-offset expression (128 * 1024 + 30 + 5000 + 16384 - 1000). In MinizipReadsEveryEntry, the ternary that picks each entry's size and the ASSERT_EQ around unzGetCurrentFileInfo64 are also too long. Nothing here is wrong in behaviour. The lines are simply out of step with the formatter, so the next edit to this file would pick up unrelated rewrapping.

I want the exact layout the formatter would produce, not a hand-picked one, so a later format run leaves the file untouched. That means Seek loses its single-line form and gets a braced body on its own lines, as the formatter does when a short function no longer fits. The table row breaks after the read size, and the expected offset continues on the next line under the row's first element. The size declaration breaks after the equals sign, with the whole ternary on one continuation line. The ASSERT_EQ keeps its first argument intact and moves UNZ_OK to a line aligned with the open parenthesis. I could fence the table with a formatter-off marker to keep each case on one line. I would rather not do that for a single row, because it exempts the whole table from future formatting. Neighbouring rows like Tell and Error already fit and stay as they are.

The edge to watch is the table. Each row is a brace-initialised struct, and only whitespace may change inside it. The arithmetic for the expected position and the SEEK_CUR origin must stay identical, and the same goes for the size ternary's operands and the i % 5 condition. The same wrapping goes into the other files that overflow, such as the printf calls in the benchmark tools, the Warm lambda and the curl argument lists. Those need the same whitespace-only care.

For verification, the existing tests are the check. They should build and pass with no edits to expectations, since no value changes. A format check over these files should then come back clean. If it does not, my hand wrapping has drifted from the formatter's output, and I should take the formatter's version instead.